The sound board's Z80 is stepped one instruction at a time for every V30 slice. Most of that time the sound program sits in a wait loop, HALTed until an interrupt or polling a flag, so most of the host's time on sound goes into re-running instructions that change nothing. I want the emulator to spend far less host time while the sound CPU only waits. The result has to stay identical to stepping every instruction: the same T-states, registers, memory, interrupts and output samples. There should also be a way to turn the shortcut off for comparison and for tests.

Today sound_advance turns V30 cycles into Z80 clocks and runs the Z80 for that many clocks. It steps the YM2151 one sample at a time between instructions and feeds the mixer into the ring. mem_read and mem_write only touch z80_mem, and the port handlers have no bookkeeping. Nothing knows that a loop is idle, so a HALT or a polling loop costs as much host time as real work. The fix has to keep the header's accuracy promise, which is exact to the Z80 clock for the interrupt sources and timers.

The approach I'm taking is to prove a loop idle rather than guess at it. I keep a snapshot of the Z80 at a pass start, and after each instruction I compare the live CPU with it. A pass is proven to repeat only if all of the following hold. The Z80 is back at the same address with the same registers, R aside. The pass changed no byte and did no OUT or side-effecting IN. The inputs it can see are the same as before: cmd_pending, cmd_latch, the YM2151 status and IRQ line, and the NMI request. To support this, mem_write sets a `wrote` flag only when it actually changes a byte, and port_out sets it always. Reading port 0x84 also sets it, because that read clears cmd2_pending. mem_read logs addresses while a pass is being watched, so I know which bytes the loop depends on. The logs are bounded, at SOUND_IDLE_READS reads and SOUND_IDLE_WATCH distinct bytes, and going past either bound spoils the candidate pass instead of growing memory. This keeps SoundIdle plain data inside SoundBoard.

Once a loop is proven, whole passes are run by arithmetic: T-states, R advanced by the fetch count modulo 128, and samples produced with the YM2151 stepped as usual. A pass is never run this way across a YM2151 timer running out. I considered pattern-matching specific idle idioms such as HALT or JR $ instead. But the test programs show real loops that CALL subroutines, poll the timer flag over a port, or wait with interrupts off, so the general proof covers far more ground.

The second part is deferring time altogether. While the Z80 idles, sound_advance only adds to `deferred` and produces nothing. This means every outside observer or mutator has to call sound_flush first. That covers sound_command, sound_command2, sound_set_run, the DAC write and gain change at a sample start, and a ring read. V30 writes into the Z80's RAM need care. If a watched byte changes, the time the Z80 spent before the change must run against the old value, so the flush puts old values back for that stretch. Other files probably write z80_mem directly, and each of those paths needs checking to make sure it flushes. sound_set_run also drops the proof and any watch, because a reset or hold invalidates the snapshot.

The edge cases I need to handle are these. A candidate pass can span an interrupt acceptance, and NMI pending is part of the inputs, which covers NMI. R wraps at 7 bits. `deferred` can cross a timer expiry, so the skip has to stop at the timer. z80_overshoot and clock_remainder must stay consistent across the arithmetic path. A `skipped` counter records the T-states handled as whole passes; it is only a figure, not state.

For tests, the existing single-instruction rows set idle_off to 1 so they keep watching each instruction. The new test runs two boards side by side, one stepping every instruction and one idling. They get the same random commands, latch bytes, DAC bytes and gains, V30 pokes into polled bytes, and slices of 12, 128 and thousands of cycles. The boards are compared whole after flushing the idle one, across four loop styles: HALT, a poll with interrupts off, the timer A flag, and a CALL-based main loop.